Text printed through the Qt path sometimes has to be treated differently when it holds more than one character. Any check that counts bytes gets this wrong for UTF-8: a single accented letter, euro sign or emoji would count as several. The answer should follow characters, not bytes, and a test should cover this.

A plain byte count says a two-, three- or four-byte UTF-8 sequence such as "\xC3\xA9" is several characters. That is wrong, so I'm adding HasSeveralCharacters next to PercentOf and the other helpers. I could fully decode the string or build a QString and check its length. Both are more than this question needs. It is enough to ask whether any byte after the first is not a continuation byte, meaning its top two bits are not 10. A string of size 0 or 1 returns false straight away. The check uses std::any_of, so the file needs <algorithm>.

Malformed input has to behave predictably. Stray continuation bytes after the first byte count as part of it, so "\x80\x80" is one character. "\x80" followed by "a" is two. The test should cover empty and single ASCII strings, each multibyte length on its own, two multibyte characters, mixed ASCII and multibyte, and those two malformed cases.